The designer tests do not behave the way a real desktop session does. Keyboard shortcuts in a modal dialog and in the designer are sent without any window being active, although on a desktop only the active window gets them. A palette field is dropped on the canvas without the drag ever entering it. When a step inside a modal dialog fails, the dialog can stay open and the test hangs instead of ending. The tests should act like real use and always finish, so that they catch real regressions.

The `whenModal` helper schedules a single-shot timer, finds the active modal widget, casts it to the expected `Window` type and runs the action on it. It never makes that window active. Shortcuts only reach the active window, so a test that passes this way may fail on a desktop, or pass for the wrong reason. If the action fails partway through, for example on a failed `ASSERT` or an early return, the modal stays open. Its exec loop then never returns and the test hangs. I plan to activate the window with `QApplication::setActiveWindow` and check it with `QTest::qWaitForWindowActive`. After the action runs, if the window is still visible, I record a failure naming the class and close it with `done(0)`. That closes it without any "are you sure" prompt, which could otherwise block again.

In the drop test, the canvas gets a `QDropEvent` straight away. A real drag first sends a `QDragEnterEvent`, and a widget that does not accept it never receives the drop. So I send an enter event at the same position with the same mime data, and assert it is accepted before the drop. This pins down that the canvas really does accept palette drags.

After the preview dialog closes, the test presses Ctrl+S on the canvas. On a desktop the window manager would hand focus back to the designer. In the test nothing does, so I reactivate the designer explicitly before the key click. Otherwise the save shortcut might never fire and the check that the document is no longer modified would test nothing.